The source tree does not follow one consistent layout. Trailing comments are aligned with different amounts of padding. Some parameter lists wrap early, well short of the line width the rest of the code uses. Short inline helpers are spread over several lines, while elsewhere `case` bodies and `if`/`else` branches are squeezed onto one line. Because of this, every edit picks up unrelated whitespace churn, and reviewers have to read past it. I want the whole project, the resampling header included, brought to a single mechanical formatting style, with no change in behaviour.

In this header, SamplingPlan's members have trailing comments that start one column further out than the longest declaration calls for. The declarations of bilinearInterpolate and blendRows break their parameter lists early, so `channels` is pushed onto a later line than the one it would fit on. storeSample16 takes three lines, although its body is a single memcpy that fits on one line beside loadSample16. None of this affects what compiles. It only shows that the files were laid out by hand and not by one rule. The other sources have the same drift the other way round: the switch in withPixelSize packs each case onto one line, unbraced if/else sits on one line in the bilinear test, and member comments in the row reader are aligned ad hoc.

I am taking the formatter's output as it stands rather than hand-tuning each file. A mechanical pass is repeatable, and the next contributor can run the same tool to avoid reintroducing drift. That means accepting its choices even where they look worse to me, such as the expanded initialisers in the ShowSpots case table and the case bodies split across lines. Fighting those choices with per-site overrides would defeat the purpose.

Nothing semantic may move. Signatures, default values, inline-ness and the contents of the comments must stay identical. Only whitespace and line breaks change, so every translation unit should compile to the same code. The whole tree has to be reformatted in one go, tests included, so that no file is left half in the old style. There is no new behaviour to pin down. The existing suite, including the bilinear reference comparison and the ShowSpots cases, should simply still pass. A format check in CI would probably be the way to keep the tree clean, but that still needs a look.